When `normalize` is given an output path (`-o`) that is an existing folder, it should refuse with exit code 1 and an error naming that path. The folder must stay a folder, and no stray temporary or partial file may be left beside it. Today this case is not checked.

In the test FileErrorsExitOneNamingTheFile, `normalize` on a folder passed as input already exits 1 with the folder named in stderr. Writing to an OUT path that is a folder needs a look, though. If the writer puts output in a temporary file next to OUT and then renames it over OUT, the rename probably fails against a directory. That failure could leave the temporary file behind, or give a vague message. Another risk is that a replace step removes the directory first. I want the command to refuse cleanly, whether it checks up front or cleans up after a failed rename. I need to read the write path and make whatever fix it calls for.

The test creates `Folder + "dir"` and runs `normalize input -o dir`. It checks exit code 1, that stderr contains the dir path, and that dir is still a directory. It then counts the entries in Folder and expects exactly two, a.tab and dir, so any leftover temp file fails the test.